Two benchmark programs each carry their own copy of the logic that moves the benchmark region inward on very large plates. It is needed because the grid's turn can carry the usual one-cell-in corners off the image. Meanwhile the shared region helper always takes one cell in, even when those corners fall off the image. Every caller of the shared helper should get corners that stay on the image, without the logic being duplicated.

Right now the shared BenchRegion takes the region one cell in from every side, `lines - 4` cells wide, and rounds the corners to whole pixels. It never checks that the corners land on the image. Two benchmark files each define an identical RegionOn to make up for this. RegionOn walks `in` upward while `2 * in + 2 < lines` and asks RegionInCells for the region `in` cells in. It rounds each corner and returns the first set that lies at least one pixel in from every edge. Only if nothing fits does it fall back to BenchRegion. Anyone else calling BenchRegion directly still gets corners that can be off the image on a huge turned plate, and the two copies of RegionOn can drift apart.

I'll move the search into BenchRegion itself, remove both copies of RegionOn, and have those callers use BenchRegion. One edge case matters. If no inset keeps the corners inside, the old fallback gave the plain one-cell-in region. I keep that by remembering the first candidate, which is the `in = 1` region and matches the old cells count. I return it when the loop finds nothing. If the loop never runs, the result is empty, so that case is worth a look. The header comment should say the region moves further in when the plate's turn demands it. A test should check two things. On a small plate the result should match the old one-cell-in corners. On a large turned plate every corner should stay within [1, width-2] × [1, height-2].